The end-to-end tests that kill or signal a running conversion each carry their own copy of the code that starts the converter as a child process: fork, send output to /dev/null, exec with convert --quiet, exit 127 on failure. These copies drift and bloat the tests. Both tests should launch the converter the same way from one shared place, and their behaviour should stay the same.

Today the kill-and-resume test defines a convert lambda that forks. The child opens /dev/null write-only, dup2s it over stdout and stderr, and execl's the program with "convert", "--quiet", Source("box") and the pst path, falling back to _exit(127). The parent returns the pid. The stop-request test repeats the same block inline with Source("big"). These tests only need a pid they can signal later. Having the exec details written out twice means any fix, such as an extra flag, must be made in both places.

I'll move that launch sequence into a small POSIX-only test helper, StartConvert(program, source, pst), that returns the child pid. Both tests will call it. The lambda in the resume test stays, but its body becomes a single call. Once the helper exists, this file no longer needs fcntl.h, since open and O_WRONLY live in the helper. The helper has to keep the same argument order, the --quiet flag, the silenced output and the 127 exit code, so that waitpid checks and the kill timing behave as before. No new test is needed. The existing resume test and signal test still passing is what pins this down.